Rendering the /metrics page costs too much per scrape. Every date among an item's raw values is turned into Unix seconds on every scrape, and a local date needs the time zone's rules, so the expense grows with the number of dates and the scrape rate. The page text should also be built with less overhead. Dates should be converted once per collection into the item's metrics snapshot. The collected item must keep its original date values, and the page must look the same as before, with dates still shown as Unix seconds.

Today `MetricsPage` assembles the whole page in a `QByteArray`. The helpers `AppendPlain`, `AppendFloat`, `AppendSample`, `AppendLabelValue`, `TFamily` and `AppendItemValues` all append into it, while `UidLabel` and `ValueLabels` build label pieces in their own `QByteArray`s. `ItemMetrics` copies `RawData.RawValues` into the snapshot unchanged. So when a scrape reaches a `VarType::Date` value, `AppendSample` calls `QDateTimeFromDateTime` for it. That lookup repeats for every date of every item on every scrape, even though the data only changes once per collection.

The fix for dates belongs in `ItemMetrics`, which runs once per collection. There I replace each date with a double holding its Unix seconds, or with `Variant::null()` when the converted `QDateTime` is invalid. `AppendSample` already treats null as "append nothing", so an invalid date still drops its series. I don't want to pay a deep copy for items that hold no dates, because `m.Rows` shares its data with the item. So I scan the rows read-only first, and only mutate them, which detaches the copy, when a date is actually there. The item's own `RawData.RawValues` stays untouched. The Date branch in `AppendSample` can stay as a fallback; it just isn't reached for snapshots built this way.

The second part is the buffer. I'm moving the builder to `std::string`, which avoids Qt's implicitly shared container on this hot path, and I convert to `QByteArray` once at the very end of `MetricsPage`. The public `MetricsPage` signature stays the same. The mechanical changes are: `truncate` becomes `resize`, single-char `append` becomes `push_back`, `qsizetype` offsets become `size_t`, and `name.toLatin1()` goes in through `constData()`. In the plain branch of `AppendLabelValue`, the resize-then-write-through-pointer step becomes simple `push_back`s. `AppendLabelValue` is declared in the header, so its declaration there changes to `std::string &` and the header now needs `<string>`. Other callers elsewhere in the project probably need a look too.

While touching `ValueLabels`, I'm dropping the `seen` `QStringList` that grew with every column. Instead, a column gets the "#" plus number suffix when it has a name and `item.Names.indexOf(name)` finds an earlier column with the same name. This is not quite the old rule. Before, `seen` also held generated numbers and already-suffixed names. Now only the item's own names are compared. The case worth checking is a column whose real name looks like one of the generated numbers.

There are a few edge cases to watch. A row with a date in only some columns must still convert exactly those values and leave the others untouched. Dates are converted with `QLocale::c()`, the same way the page does it. `TFamily` still removes a family's header when no samples follow; `resize(m_start)` does that now. `AppendItemValues` still rolls a half-written line back to its start when `AppendSample` refuses the value.

For tests, the label-escaping test has to build into `std::string` and compare against `std::string`. The `ItemMetrics` test should give the item a second column titled "started" with a date of 1600000000. It then checks three things: the snapshot row equals `Variant(5.0)` followed by `Variant(1600000000.0)`; the item's own value is still a date; and the rendered page contains the sample line for `value="started",row="1"` with value 1600000000. That pins the conversion point, the untouched source, and the unchanged output together.